The tutorials page is still an empty placeholder, so its menu entries are hidden and "see the tutorials" from a program's detail page only appends the program to a filter list and clicks the tutorials button. The page needs real content. It should open filtered to just that program when reached from a detail page, and it should redraw correctly after a data reload.

Today afficheTutorielsDuLogiciel adds the xiocd to FFiltresTutoriels if it isn't already there. It then looks up the btTutoriels widget on the main window and routes through selectLayoutFromMain. With a real tutorials page class taking over the page slot, that path is wrong. Filters accumulate across visits, and the interface ends up owning state that belongs to the page. I'd rather call the page's own selectLayout with the xiocd, through lesFenetres().frmTutoriels. That makes the chosen program the only filter instead of one appended to a list, and the page owns the layout. An empty xiocd is passed through unchanged, so the page has to handle it. That probably means "no filter", which still needs a look.

In redessineApresRechargement, the branches currently redraw the applications page or the desktop detail. A tutorials page that is ready would otherwise keep stale content after a reload. So I'm adding a branch, checked before the desktop detail, that calls redessineTutoriels when frmTutoriels is ready. Tests should pin three things. The tutorials entries, including lyTuto in the burger menu, are now visible. The view toggle finds the page's existing imgVue. Opening tutorials from a detail page leaves exactly that program as the filter.